The program can only open photos in a window. There is no way to make avatar images from many photos in one go from a shell or script, at several sizes, cropped to a chosen rectangle or a centred square. I want a batch export from the command line, using the `--export` option. It must run without a window or display, so that it works on headless machines and in scripts.

Right now main builds a probe parser, and `CommandLine::needsWindow` decides whether to create a full GUI application or only a core one. After that, `CommandLine::answer` handles the informational options, and anything left over is treated as a start image for the window. The export work itself lives in its own unit with its own options, so main only needs to register them in `setUpParser` and then hand control over. `setUpParser` is shared by the probe and the real parser, so both of them will know the new options.

The important detail is the window decision. If I only dispatch after parsing, an export still creates a GUI app and needs a platform plugin. So I AND the `needsWindow` result with the probe not having "export" set. After `answer` returns a negative status, I return `AvatarExport::run(parser)` before the start-image handling, so the photo paths are never taken as images to open. A test should check that an export runs with no display and that the exit status comes from the export run.